Saving the interface calibration file has its own private atomic-write code that behaves differently from how the program's other files are written. I want it written the same way as those files, so that it gets the same error messages and failure handling.

Today `WriteCalibrationFile` builds the file content and passes it to a local `WriteFileAtomically`. That function uses mkstemp to make a temporary file beside the target, writes and fsyncs it, and renames it over the target. On failure it unlinks the temporary file and reports "cannot write <path>: <reason>". The project already has a shared atomic file writer, so I drop the local copy and its POSIX includes, call the shared writer, catch its error type and put its `what()` into `Why`. The function still returns false on failure and true on success.

The failure test has to change. The shared writer probably creates missing folders, so writing into a nonexistent subfolder may no longer fail. Instead I aim at a path below the existing regular file `Vemra.dlc`, where no folder can be made. The expected text becomes "Cannot write", capitalised, from the shared writer's message. The test keeps checking two things: the old file bytes are unchanged, and the directory still holds exactly one entry, so no temporary file is left behind.